The step-by-step programming wizard exists as a window, but the programmer never creates it. Nothing connects it to the main window's guide button or to the editor's guide menu item. Both entry points stay disabled in this build, but the wizard should still be built alongside the other windows and wired to them. Then it behaves like its siblings, and the screenshot tool can render each of its pages.

Today ProgrammerWindows builds the main window, the editor, the password dialogs, basic programming, the load dialog and the editor-owned dialogs such as info_radio_. The wizard is not among them, so TfrmMain has no wizard to show and EditorDialogs has no slot for it. I will own the wizard as a unique_ptr here rather than hand it to the editor. The reason is that it needs the session, folders, port, clock, trace, prompter and the receive-radio waiting dialog. That is the same set of collaborators this class already holds, and keeping it here lets me expose wizard() for the screenshot tool.

TfrmMain gets SetWizard, and the editor gets the pointer through its dialogs struct. Both stay QDialog pointers, so those headers don't need the wizard type. The guide button remains disabled in FormCreate, and the menu item remains never enabled, so no user path opens the wizard yet. The handler still returns early when no wizard is set.

Destruction order needs care. The wizard uses receive_radio_, which the editor owns, so the wizard must be reset before the editor in the destructor. I also need to update that comment.

A test should check that the wizard is created, that it walks through every page in both the several-lists and one-list paths without sticking, and that teardown does not touch the freed waiting dialog.